The command-line tool's end-to-end tests only build and pass on Linux. They hard-code the simulated board's library file name as "liborvex_simboard.so", and they depend on a per-process file-size limit that Windows lacks. They also miss a Windows failure mode: when raw sample formats such as f64 are written to standard output, a text-mode stream turns every 0x0A byte into 0x0D 0x0A, which corrupts the data. The acquisition tests should run on both platforms. They should also confirm that raw samples piped to standard output are identical, byte for byte, to the file the tool writes.

Today the acquisition tests look for "liborvex_simboard.so" in the CSV header's driver line. That name only fits a Linux shared library. The commands tests make the same check in `info` output, and they now use a build-supplied `SIMULATED_BOARD_NAME`. I'll switch to that here so the test holds whatever the library is called on each platform. The full-file test relies on `runToolWithFileLimit`. The helper header now declares that function only outside `_WIN32`, because Windows has no per-process file-size limit. So I'll wrap `AFullFileKeepsEveryWholeSampleAndSaysHowMany` in `#ifndef _WIN32` and say why beside the guard, rather than trying to fake a full disk some other way.

The bigger gap is binary output on standard output. On Windows, stdout opens in text mode. Any 0x0A byte inside the f64 data would come out as 0x0D 0x0A, so the piped stream would be longer than the file and wrong. No current test catches this. I'll add one that runs the same script twice: once writing to stdout, and once with `-o` to a file in a scratch folder. The script generates a 50 Hz, 2 V sine on ao0, then acquires 1000 samples at 10000 S/s in f64. The two outputs must compare equal.

There are two guards so the test can't pass for the wrong reason. First, the file must be exactly 8000 bytes. Second, the file must actually contain a '\n' byte, otherwise the translation bug would never show up. I'll compare with `EXPECT_TRUE(piped.out == bytes)` rather than `EXPECT_EQ`, so a failure doesn't dump kilobytes of binary. Whether the tool itself sets binary mode on stdout still needs a look. This test is meant to pin that behaviour down.